The test fixture's Drop process operation still works by overriding ProcessOperation's engine hooks: `parametersComplete` and `runEngine`. The other process operations now run declared steps instead. This fixture should work the same way, with no behaviour change. It should still fill the empty cell at (0, 0, 1) with GlassA and be named "Drop". The geometry tests should then exercise the same path as real operations.

Right now DropOperation overrides `parametersComplete()` to return true. It also overrides `runEngine(TotalVolume&)`, which takes a CellLock and writes GlassA into `cellIndex(0, 0, 1)`. The related Cap fixture elsewhere is becoming a static step definition: a free function takes a StepRun and returns StepSucceeded, and the operation's constructor is handed a pointer to that definition. Drop should follow the same pattern rather than keep a second, override-based path alive. I'm probably not going to rely on those virtuals staying around.

So I'll move the cell write into a free `drop(StepRun&)` that locks `run.volume()`, and build the definition once in a function-local static, named "Drop". The definition has no parameters and no lattice setting, so the lattice presumably stays untouched, which fits filling an empty cell with glass. Since nothing declares parameters, the constructor calls `setValues` with an empty map. That probably marks the operation as having its values, the role `parametersComplete` used to play, but I need to confirm it in ProcessOperation. The tests should still see exactly one cell, (0, 0, 1), turn to GlassA after a run, and undo should still restore it.